In the pose window, right-clicking the background opens the mirror menu, and that is intended. But right-clicking a control also opens it: a servo slider, a check box or a push button such as Apply. A user who right-clicks a control is not asking to mirror the pose, and the surprise menu gets in the way. The mirror menu should appear only for right-clicks on the background. Controls should keep their right-click to themselves even when they do nothing with it. While touching this file, the servo count should be written as the shared constant everywhere instead of a bare 24.

The window's content widget, mContent, holds every servo row: a check box, a slider, an angle label and an up/down control for each of the servos. Below them sit the Torque, Home, Apply, Auto Apply and Read Pose controls. A right-click on the background opens the mirror menu. Qt hands a mouse press to the widget under the cursor first, and a slider, check box or push button ignores a right button it has no use for. Qt then passes the ignored event up the parent chain until it reaches the background, which opens the menu. So the fault is not in any one control. It is ordinary event propagation landing in a handler that only expects clicks on empty space.

I see two ways to fix it. The background handler could look up childAt() at the click position and refuse when a control is there. That puts knowledge of the layout into the handler, and it gets fragile with nested widgets. The other way is to stop the event at the control, which is what Qt::WA_NoMousePropagation does. I'll do that. After CreateControls has run CreateControls1, 2 and 3, I walk mContent->findChildren<QWidget *>() and set the attribute on every QAbstractButton, QAbstractSlider and QComboBox. QAbstractButton covers the check boxes and push buttons. QAbstractSlider covers the servo sliders. I add a comment there saying why, because the attribute looks arbitrary without one.

I choose by type instead of naming each member. Labels and plain containers should still let a right-click through, since they are effectively part of the background. An existing test already checks that a left-click on ServoLV(4) opens no menu, and I leave that behaviour alone. I need to confirm that PoseUpDown and any neck controls are created inside CreateControls1 to 3, or by the time the loop runs. A control created later would miss the attribute. Whether PoseUpDown derives from one of these types also needs a look. If it doesn't, it falls outside the loop for now.

For edge cases: the attribute only stops propagation of an event the control ignores, so any right-click a control does handle is unaffected. Disabled widgets deliver no mouse events at all, so what happens then is up to Qt's own handling and still needs checking. Left-clicks are unaffected because controls accept them anyway.

At the same time I replace the literal 24 with Common::kServoCount. That covers the kRows table, the At() helper and its bound check, the loops in SetTabOrder and OpenControls, and Angles(). The header needs the matching change for Angles(), PlaceBulk and the four member arrays, and must include common/Common.h itself. kServoCount must be no smaller than the number of rows in kRows, or the aggregate initializer has too many elements. I also need QAbstractButton and QAbstractSlider includes, and I move shell/MenuBar1.h into sorted order.

The test should be data-driven over a slider (ServoSL(4)), a check box (ServoCB(4)) and a push button (ApplyPB). Each case right-clicks a point just inside the widget while a watcher waits for any QMenu, and asserts that no menu shows. That pins down the intended rule: the mirror menu belongs to the background only, and controls keep their right-click.